When another project is set while a points import is still running, that project's points only start loading after the import ends. If points are added during that window, for example by the bulk convert dialog, they are silently lost. Callers that add points need a way to find this out first, so they can refuse and tell the user.

Today the point manager's header says a save never writes while a project's load runs. The only state it exposes about loads is isThreadRunning, which means a load or an import is running. After a project change that finds an import running, the new project's load waits for that import. Until then the list is not the new project's. Anything added to it would be replaced when the load arrives, and a save in that window writes nothing. isThreadRunning is the wrong question for this. It is also true for an import within the current project, where adding is fine. So I am adding isLoading to the header, backed by the guard's projectLoading state, with a comment saying that whoever adds points asks first. I am also extending the file's opening comment to cover the wait for an import.

The objects manager gets the same accessor and the same comment. In dlgBulkConvert, convert should refuse to start an import while the points still load. convertThreadFinished should report that nothing was imported if another project was set during the conversion. A test should set a project while an import runs. It should then check that isLoading holds, that a save writes no file, and that the dialog adds nothing and reports why. Once the load finishes, adding should work again.